Right-clicking a line in the record list doesn't make it current, so the context menu acts on whatever line was selected before. That surprises users, and a Delete or Rename can hit the wrong record. The menu should act on the line that was right-clicked. Right-clicking the empty space below the lines should show no menu.

Today `RecordListView::mousePressEvent` swallows the right-button press and accepts it without touching the selection. The header comment even documents this: the menu acts on the line current before. The release still goes out through `MouseUp`, and `MainWindow::List1_MouseUp` pops the menu whenever the procedure asks for it. The fix belongs in the press handler. If the press lands on a valid index (found with `indexAt` on the event position), I call `setCurrentRow` on that row and still accept the event. This keeps the rest of the press handling out of the way, and by release time the current line is already the clicked one.

For empty space I want a query on the view, `IsOverLine`, that maps a global point into the viewport. `List1_MouseUp` can then skip the popup while the procedure still runs. The header and test comments change to match. The test should check three things. A right-click moves `currentRow` to the clicked line. Rename and Delete hit that line, not the one selected before. A right-click near the viewport's bottom leaves the menu hidden.